When Brevel is started without root and cannot reach disks, the advice it writes to the log pane is one long sentence. The log pane does not wrap, so the message runs off the edge and the user cannot read what to install. The advice should appear as several short lines that fit the pane, for both the missing-pkexec case and the missing-helper case.

Today DiskAccessAdvice returns a single long string in each failure case. One is "install pkexec (Debian package "pkexec") … or run Brevel as root". The other says brevel-disk-helper is not installed beside Brevel. CBrevelApp::Run hands that whole string to AppendLog as one entry. Because the log pane does not wrap, most of the sentence is cut off. I want the advice function to own the line breaks: it returns short lines joined by '\n', reworded where needed so each one is short. Run then splits on '\n', skipping empty parts, and appends each line as its own log entry. I prefer this to wrapping at the call site because the wording and the breaks stay together, and the header comment on DiskAccessWays should say so. The empty result, when disks are reachable, has to still produce no log lines at all.

The test table needs its expected fragments updated to the new wording. One fragment now spans a break ("is not\ninstalled"), which also checks that the break lands there. I also want the test to walk each line of every non-empty advice and assert that none is longer than 45 characters. The split has to handle the last line having no trailing newline, so I take min(find, size). That needs <algorithm>.